The irrigation editor's salinity tab lets users turn on and tune the additional leaching rule in every model variant. The model only applies leaching in controlled-drainage runs. Elsewhere the setting silently does nothing. The editor should tell users this, while still keeping the rule with the plan.

Right now SideRules::buildSalinity lays out the salinity rule checkbox, the rule combo and the two leaching sliders the same way every time. It never knows which model variant the plan is for, because the setup struct carries only the planting date, the season days, the maximum wetting depth and salinityOff. So outside the controlled-drainage variant, a user can enable leaching and never learn that the model ignores it. I will add a cdVersion field to the setup and fill it from s.pbCDVersion in IrrigationEditor. For the non-CD variant I will put a disabled note label under the sliders and reuse its text as the checkbox tooltip. That moves the row stretch from row 6 to row 7.

I could also disable or hide the controls in the other variants. I won't, because the rule should stay with the plan and stay editable for the CD variant's runs. A test should build SideRules for both variant values. It should check that the note, found by object name, appears only when cdVersion is false, and that the checkbox tooltip is empty exactly when cdVersion is true.